Error and status messages from the command-line tool can print outside text to the terminal unfiltered. That text includes names read from a route file, paths the user typed, and output file paths. Escape sequences or bell characters in any of it therefore reach the terminal as-is and can retitle the window, clear the screen and so on. Every such message should show control characters in a visible escaped form instead.

The CLI composes messages by concatenating outside strings straight into what it writes to std::cerr. Examples are the save-outcome text after a download and the path in the marks summary. A placemark name like "\x1b]0;owned\x07" or an output path containing "\x1b[2J" is written to the terminal verbatim. I want one escaping step applied wherever such text leaves the program. UserText::EscapeControls is the natural choice, used both in the plain std::cerr writes in Cli::Download and Cli::Marks and, probably, inside Fail, so that every error path goes through it. Scrubbing each input where it enters would miss paths coming from argv and output locations. The download text may span lines, so that call keeps newlines through the second argument, while a single path gets no such allowance. ProgressReporter no longer takes m_link.m_progress; its constructor signature needs a look.

The test should drive several entry points: a KML whose name holds an OSC sequence plus a bad coordinate, a missing route file whose path contains ESC, and unwritable output paths for download and marks. For each, it should check exit status 1, that no ESC or BEL appears in stderr, and that an escaped "\x" form does appear.